When a stream target is an SRT URL with mode=listener, the output does not accept receivers on the address and port the URL names. Callers dialing that port, including a second one after the first has left, should connect and get the stream.

In MakeStreamSink, an SRT target becomes an srtsink. It gets a uri built from the host and port, the latency, wait-for-connection off, a poll-timeout, and then the mode, listener or caller. For a caller, the uri is the peer it dials, so that is enough. A listener is different: srtsink binds to its localaddress and localport, not to the uri, which leaves our listener bound somewhere other than the port the user gave. So when the target is in listener mode, I set localaddress to the host and localport to target.port as well. I keep the uri, since a caller still needs it. Caller targets stay as they are.

I want tests on the loopback, using a small srtsrc receiver. One should cover a listener with a passphrase. A first caller connects and receives data, the state goes to Sending, then back to Waiting when it leaves, and a second caller is served while the feed keeps pushing frames. Another test should cover the caller side, finding a listener receiver that appears late and then again after it went away.